The lab code repeats the same small helpers in several places. The PNG decoding used by the plot tests and the cairo text placement used by the figure renderers are each copied per file. Each should live in one place, so that a fix or a tweak lands everywhere at once and the copies cannot drift apart.

This test file has its own DecodePng. It reads the bytes with png_image_begin_read_from_memory, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and fills in the local Decoded's rgb, width and height. On a failed begin it returns a default Decoded; on a failed finish it returns an empty one. Other figure tests probably need the same routine with their own result struct. So I am moving it into a shared png_decoding.h as a template, DecodePngAs, that fills any type with those three members. Here DecodePng becomes a one-line wrapper. That keeps existing call sites and the local Decoded, with its helper methods, untouched.

The renderers get the same treatment. Each has a Text that measures extents, translates, rotates and offsets by FontSize. One version ignores align_y and always centres on the middle. I am moving this into ShowText in figure_file, taking align_y and font_size explicitly. The middle-only caller passes 0.5, which keeps its old offset. Rendering should not change, so the existing pixel-colour tests serve as the check. A test should still confirm that a failed decode yields an empty result.